Group insertion has three faults. While dragging the insert scale after the base point, the scale depends on the view's zoom: the same mouse movement gives a different scale when zoomed in. In mode 1, when no loaded entity is in the file's active group or the basic group, the base point of the file does not land on the click. A list insertion in mode 3 reloads the drawing service's file instead of loading each following name from its own block file, and an empty list is not handled. Placement should follow the screen and the file's base point in all these cases.

The scale drag in DrawPreview sets insertScale_ to 0.02 times the distance between the base point and the cursor in drawing units. The rule I want to hold is that 50 pixels on the screen give scale 1. Measuring in drawing units makes the result depend on the zoom: at zoom 2, 50 pixels are only 25 units, which gives 0.5. I plan to convert both points with view->DrawingToClient and measure in client pixels. The kTiny fallback to 1.0 stays as it is. A test at SetZoom(2) that clicks 25 drawing units to the right of the base point should produce a block at scale 1, the same rectangle as an unscaled insert.

In PrepareLoaded, mode 1 (or loadResult 2) picks the loaded table's active group, or failing that the first entity's group, as the reference, and uses its scale to bring the base point back. Later a second, separate ref starts at nullptr and is set only when an entity in the basic or active group turns up. If no entity is in either, that second ref stays null, so the reference from the first step is lost. The code after the loop probably relies on it for the scale, and the base point then misses the click. I want one variable: the first step seeds it, and the loop overrides it only at the first matching entity. A separate refMet flag is needed because a non-null check would stop the loop from ever replacing the seeded value, which would change which group wins when entities do match. The test saves a file whose active group "空" has scale 2 and holds no entities, with the lines in "零件" at scale 1 and the base point at (20,0). A click at (100,100) should give the rectangle from x 80 to 120.

CInsertGroupAltCmd::AfterPlacement loads the next name through LoadGroup. In mode 3, LoadGroup does not use groupName_ at all; it reloads the file the drawing service names, so every later entry repeats the first group. The next entries always come from the list, so AfterPlacement should load by name whatever the mode. I'll split the LoadGroupByName call out of LoadGroup into LoadNamedGroup, keep LoadGroup's mode-3 branch for the first group, and have AfterPlacement call LoadNamedGroup.

AfterPlacement also reads names_.GetAt(index_) with no bounds check, and an empty list has no element there. With continuous insertion on, index_ is reset to 0 and the read would go past the end. I'll use an empty CString when index_ is out of range. Loading an empty name should fail, and a failed load makes AfterPlacement return true and end the command. The test with SET_INSERTSTATUS_CON on should see one block and the view back in selection tracking. The list test should check GetGroupName() is "b" after the first click, and that the second block sits at 1000 from "b"'s block file.

Some behaviour has no test yet and I want it pinned down while I'm here. Mode 2 places bare entities with hidden-line removal: after a yes to "消隐？", the crossing line should be split into its visible pieces, one undo record should exist, and undo should restore the original line. A typed base point should place the group at the typed coordinates even after the mouse has moved elsewhere.

In the continuous scale-and-angle test, I'll also check that each round begins with the dragging prompt captured after Insert, not the leftover angle prompt. This guards the step reset between placements.